Building the JVM's option array takes an out-parameter `JavaVMInitArgs` that the caller must zero-initialise first. Each caller repeats that setup, and it is easy to get wrong. The builder should hand back the creation arguments directly, and callers should only fill in the fields that belong to them.

Right now `buildJvmOptions(platform, options, args)` writes `nOptions` and `options` into a `JavaVMInitArgs` that the caller declared and value-initialised. It leaves `version` and `ignoreUnrecognized` untouched. `launchJvm`, the benchmark and the tests all write the same `JavaVMInitArgs args{};` line before the call. I'm changing the function to build `args{}` inside and return it by value. It is a small C struct, so the copy costs nothing. That way no field can be left uninitialised. The header comment has to spell out which fields are set and which are still the caller's: `version` and `ignoreUnrecognized`. In `launchJvm` those two assignments follow the call, and I'm adding a note that an unrecognised option is an error.

The array is still allocated with `new[]` and never freed in the launcher, so the comment keeps saying it lives until the process ends. The benchmark and tests still `delete[]` it themselves. The empty-vector case should still yield `nOptions` 0 and dump nothing. The tests should keep pinning that each `optionString` points into the rewritten strings in order. The call sites in the benchmark and the `BuildJvmOptions` tests switch to the returned value.